The volume tests and the benchmark that change the master level only mention tests/sound/with_pulseaudio.sh. They should also run against a private PipeWire server through a with_pipewire.sh companion script, because many desktops now use PipeWire. Their comments and skip messages should say that either script works.

The master-volume test fixture's SetUp skips unless JHAVARI_PRIVATE_SOUND_SERVER is set. Its skip text names only tests/sound/with_pulseaudio.sh, and its header comment speaks of a private PulseAudio server. Nothing in the test depends on PulseAudio itself. It talks to ALSA's "default" control device and sets the sink through the default_sink helpers, which use pactl. PipeWire's pulse layer should probably answer pactl the same way, so the environment gate can stay as it is. A PipeWire runner only has to set the same variable.

So in this file I only reword the header comment to say "private sound server" and mention both scripts in the skip message. The same wording has to change in the main-form volume test, the default_sink header, and the benchmark's usage comment and stderr message. The benchmark keeps its 77 exit code. The with_pipewire.sh script itself needs a check of its own. It must set JHAVARI_PRIVATE_SOUND_SERVER and start a pulse-compatible server, so that kServerFullVolume of 65536 still matches the full-volume reading.